Every value in a query result currently takes a 16-byte cell: a union of integer, real or pointer, plus a 32-bit size and a type byte. Cells are most of a large result's memory, so wide or long results cost twice what they need to. I want each cell to be a single 8-byte word. It should still be trivially constructible, read in place, and need no per-value allocation. Every value must come back exactly as the engine gave it: integers across the full 64-bit range, every kind of real including signed zero and infinities, and empty and very long texts and blobs.

Today `ValueRef` holds an anonymous union of `i_`, `f_` and `p_`, then `size_` and `type_`, and the static_assert pins it at 16 bytes. The size only sits there for texts and blobs, and the type byte only needs a handful of states. So half of each cell is a length most values don't use plus padding. A double, though, already needs all 64 bits, so a one-word cell must hide the other kinds somewhere a stored real never lands.

I'll NaN-box it. A real is kept as its own bits, but `setReal` maps any NaN (tested with `v != v`) onto the single positive quiet NaN 0x7ff8000000000000. That leaves the negative quiet-NaN patterns free. I take five top-16-bit tags, 0xfff9 to 0xfffd, for null, small integer, big integer, text and blob, each over a 48-bit payload. Infinities (top bits 0x7ff0 and 0xfff0) and -0.0 fall outside those tags, so `type()` can fall through to Real for anything untagged.

I considered two alternatives. One is moving the type into a side array per column. The other is tagging the low bits of pointers. The side array breaks the idea that a row is a contiguous run of self-describing cells. Low-bit tags still leave nowhere to put a full double. NaN-boxing keeps the cell a plain `quint64` and keeps `appendRow` handing out raw cells as before.

Integers that survive a sign-extending round trip through 48 bits go inline, and `toInt` sign-extends them back with a shift pair. Anything wider goes through `setBigInt`, which writes the 8 bytes into the byte blocks and stores a pointer. `toInt` reads it back with memcpy because the slot may be unaligned. The length can no longer live in the cell, so texts and blobs point to a LEB128 length followed by the bytes, and `bytes()` decodes it. This also lifts the old 32-bit size field; `setBytes` takes an `int`, and up to 10 length bytes are allowed. Empty values used to point at a literal `""`. Now they are written as a single zero length byte in the block, which keeps one code path.

All allocation moves into a new private `reserve(cell, tag, n)`. It keeps the existing rule that a large value gets a block of its own and only then opens a fresh `ByteBlock`. It now checks `n > freeSize_` first, so a large value that still fits in the open block goes there, and an oversized one leaves the present block open for what follows. Pointers must fit in 48 bits. That holds on the address spaces this probably runs on, but rather than silently truncate I throw `std::bad_alloc` if any high bit is set. `toString` and `toVariant` in the implementation have to stop touching the removed members and go through `type()`, `toInt()`, `real()` and `bytes()`. Any other code that reads the union members directly still needs a look.

The test should run every boundary through a real query, enough rows that cells and bytes span several blocks. For integers that means 0, -1, 2^47−1, 2^47, −2^47, −2^47−1, and int64 min and max. For reals: 0.5, a negative value, both infinities, -0.0 with its sign bit checked, and denorm_min. It also needs null, empty and one-character texts, a text long enough for a two-byte length, an empty blob, and a blob beyond a quarter block with embedded zero and high bytes. Each cell's type, value, double and string form should be asserted.